The store's state reads and writes are about to report failures instead of hiding them: today a failed read of a saved mark looks the same as a mark that was never set, and a failed write goes unnoticed. The call import and the number clean-up read and write these marks ("last_import", the continuation mark, "normalizacia_cisel") and must keep working with that interface. An unreadable mark should behave like a missing one, so the import fetches its full window again. A failed write should not stop an import that has already succeeded.

Right now every caller here treats the result of `GetState` as a plain string. `ZaciatokImportu` parses the continuation mark and then "last_import" with `ParsujRFC3339`. `ImportCalls` compares the newest start seen with the stored one and clears the continuation by writing an empty string. `DorovnajCisla` skips itself when "normalizacia_cisel" is non-empty. With the store now giving back an optional-like value for reads and probably a must-check result for writes, none of this compiles as it is. It also has to decide what a failed read means.

For reads, I collapse failure into the empty string with `value_or("")`. This matches the semantics the code already has for "nothing stored". `ParsujRFC3339` of an empty string gives no time, so `ZaciatokImportu` falls through to its default start, and `ImportCalls` takes the branch where there is no old mark. That means re-reading the whole window. The cost is duplicate rows that the insert path only has to look up, so I note that in a comment at the read site. The cleared continuation stays an empty string, so the `value_or("").empty()` check treats "cleared", "never set" and "unreadable" alike, which is intended. For `DorovnajCisla`, an unreadable flag means the normalisation runs again. That probably only re-touches numbers already in the target form.

For writes, I cast the result to void rather than propagate it. `ImportCalls` returns a `VysledokImportu` describing rows already inserted, and failing that over a bookkeeping write would misreport real work. If the "last_import" write fails, the next run simply starts from further back. The continuation write is the one that matters most, since the comment in `ZaciatokImportu` warns that going back to the window refetches the same capped rows. A failed write there leaves the next start without the continuation. I make the discard explicit so it stays visible for a later look, instead of wiring error handling through here now. Other callers of `GetState`/`SetState` elsewhere in the project still need checking for the same adaptation.

A test should use a store whose `GetState` fails. It should check that `ZaciatokImportu` returns the window-based start, that `ImportCalls` still writes a mark after inserting rows, and that `DorovnajCisla` runs the rewrite. A second case should have `SetState` fail and check that `ImportCalls` still returns its counts and `DorovnajCisla` still logs normally.